The export benchmark's timing of `export-background` against `build-background` is skewed. The folder is cleaned only once before the loop, so every iteration after the first replaces the files the previous one wrote. The cost of freeing those old files grows with their size, not with the command's work. Each timed iteration should write new files, as the report rows do, so the comparison reflects the commands themselves.

Right now BM_Export calls CleanFolder(out) once, before the benchmark loop. Then each iteration runs BuildBackgroundCommand and the export into the same folder. From the second iteration on, each command overwrites the file it wrote last time. Replacing a file means the file system also frees the old one, and that cost scales with the size being replaced: about 2 MB for the export's TGA and 1.1 MB for the build. So the export-versus-build ratio, which has a bound of at most 1x, picks up a term that has nothing to do with either command. The report rows write fresh files, so the benchmark doesn't match them either.

The fix is to move CleanFolder(out) to the top of the loop body, before `start` is taken, so the clean itself is never timed. I'll add a comment saying why, since otherwise this looks like pointless per-iteration work. The header comment should say "writing a new file" rather than "writing its file". The in-memory and floor variants should probably get the same look if they write to disk. What to pin down: every iteration starts with an empty `out`, and the clean stays outside the timed spans.